A `<video>` element on a portal page cannot seek inside a clip served from the portal's media folder. The browser only offers seeking when the server answers byte ranges. I want the portal to answer range requests for media with partial content, so that the player can jump within a clip. Large downloads also need care: a slow client fetching a big file must not hold up other requests, and its transfer should end when that client goes away.

A browser decides whether a clip is seekable from how the server answers its range requests. If the server sends the whole file with a plain 200, seeking is not possible. The page's own player then cannot jump to a time in a portal clip, even though the data is there. So the media route has to honour a Range header and reply 206 with the requested slice. It probably also needs to advertise that it accepts byte ranges, and the exact headers that involves still need checking against the handler.

Serving ranges also means media is no longer always a short, small reply. A large file sent in one blocking write would tie up the server for everyone else. It would also keep streaming after the client has gone. So I want the body written in pieces as the socket drains, and the transfer dropped when the socket disconnects.

For tests, a unit test writes an 8 MiB file and opens a raw socket that requests it and then stops reading. It checks that /health still answers 200 both while the slow client hangs and after it aborts, and that a `bytes=0-9` range on clip.webm gives 206. The end-to-end page test starts the portal with the test media folder and loads g_logo.asp. It creates a muted video, sets currentTime to 7 on loadedmetadata, and polls up to about 20 seconds for the seeked event. It then expects a position near 7 and a seekable range ending near 12 s. It also expects the portal's output to contain " 206 ", so that a seek that only looks right without a real range request fails the test.